The main clock window's class has become a catch-all. Besides running the clock, it works out where the window sits across monitors and follows screen changes. It retries reading and saving the store every second. It collects store notices and sends desktop notifications. It also carries its own menu-building helpers and repeats the same guarded-timer setup several times. That makes the header hard to read and the pieces impossible to test or reuse on their own. I want these concerns split out of the window so that each is self-contained. The user should see exactly the same behaviour.

Right now TMainForm owns far more than the clock. Placement is one block of it: Layout, the single-shot ScreensSettle timer that waits for a plug's several geometry changes to settle, the optional Placed pair of device and layout points, CentreOnShow, SyncPosition, PlaceAt, PointerPosition, DeviceSize and CentreOnScreen. The store is another: it keeps the TClockSettingsKeeper, a StoreRetry timer that re-reads and re-writes each second, StartupClock, StoreNotices and StartupEntryFailed. Notification is a third, with a TDesktopNotifier, NotifyAtEnd, HintPending, Tell and EndReached. On top of that, the form declares AddItem, AddRadio and AddRadioGroup for menus. It also builds SecTimer, StoreRetry and RandomTimer by hand: new QTimer, set the interval, set the type for SecTimer and RandomTimer, connect timeout through widgets::Guarded. None of this is wrong. It is simply tangled into one class, so none of it can be tested or read on its own.

I move each concern into its own object and keep only a pointer in the form. TWindowPlacement takes the placement state and the screen watching. TClockStore takes the keeper, the retry loop and the start-up bookkeeping. TClockNotifier is built with the tray icon and takes the notifier along with the end and first-start messages. The menu helpers go to a shared widgets header. The repeated timer setup becomes a widgets::GuardedTimer(owner, interval, tick, type) that returns a repeating timer whose every tick runs under the guard. I keep the CoarseTimer default, and SecTimer and RandomTimer pass PreciseTimer just as they do now. I choose this over simply sorting the form's members into sections because the store and the placement each carry their own timers and state machines. They want their own owners. ScreensSettle is single-shot, so it does not fit GuardedTimer as written, and it travels with the placement object anyway.

The store still has to reach back into the window, so I give TClockStore two callbacks instead of a pointer to the form. The first reports that a group's values were read late. The form handles it in a new StoreRead(group), which applies what was read and keeps the user's changes. The second closes the window. That preserves the rule that a value of the wrong type read late, for the start-up clock, ends the program just as a read at once does. Settings() then becomes *Store->Active().

Order in the constructor matters. The notifier used to be created "ahead of any message" so that connecting to the session bus never waits inside a tick. I create Notices early for the same reason, before the store can raise anything. TrayIcon has to be a usable value by that point. That still needs a look, because the notifier is handed it at construction. FirstStart stays on the form, since the window decides what the first start means.

The steps of LoadSettings currently run in ApplyRank order by hand. I replace that with a static ApplySteps table that pairs each TSetting with its member step. A generic InApplyOrder in the settings header sorts the table by the rows' ApplyRank, using stable_sort so that equal ranks keep table order. The order then lives in the rows rather than in call sequence.

Tests should pin down four things. GuardedTimer should set the interval and type it is given, and an exception in a tick should stay inside the guard. InApplyOrder should order by ApplyRank and stay stable on ties. A late store read should call the read callback with the right group, and a wrong-type late read for the start-up clock should call close. Screen changes should still move the window to its remembered place or keep it wholly on a screen.